The main window opens at the top-left corner sized to the whole screen. That ignores taskbars and panels, so part of the window, frame included, can end up hidden behind them or off-screen. It should open maximised, with its whole frame inside the screen's available area.

Right now THovedVindu::FormCreate sets the geometry to the full size of the primary screen at (0, 0) and then moves the window to (0, 0). That puts the window under any taskbar. With the frame added around the client area, the window also sticks out past the screen's edges. The test in MainWindowTest only checks that pos() is (0, 0), which locks in this behaviour. My plan is to set the geometry to availableGeometry() and add Qt::WindowMaximized to the window state. A window manager then fits the window into the work area, and without one the window still keeps the available area as its geometry.

In the test I replace the position check with two checks. One is that the state includes WindowMaximized. The other is that frameGeometry() lies inside w_->screen()->availableGeometry(). If that containment check fails, the message should print the frame's coordinates so a failure can be diagnosed. I compare against the frame geometry rather than the plain geometry because the frame is exactly the part that used to overflow.